When a log with no samples is converted, the convert command prints the same "log -> csv" line it prints for real data, even though the CSV holds only the header line. Users can't tell an empty result from a successful one. The command should say that the log held no samples.

Today ConvertLogFileToCsv returns only a result code. A log without samples counts as success and gives the header line alone, so the caller can't tell it from a real conversion without reopening the CSV. The converter already knows the channel count and the row count when it commits, so the cleanest fix is to hand those back. I'll add an optional out-parameter, a small struct holding Channels and Rows, defaulting to nullptr so existing callers keep compiling. It is filled only on success, after Commit. I'm not packing this into the return code, because that would turn an empty log into an error, and an empty log is still a valid conversion.

ConversionOutcome's Text then carries a remark for Converted, which RunConvertCommand prints in parentheses, and ConvertLog probably needs to set it when Rows is zero. The command test should use a format-2 log holding only time stamps. It should check exit code 0, the "(the log holds no samples, so the CSV has its header line only)" remark, and a CSV of just "Time\r\n". It should also check that a normal log prints no such remark.